Large Excel exports have three problems. Java hands rows over several times faster than the workbook is written, and the queue between them has no limit, so a million-row export can hold hundreds of MiB of waiting rows in memory. A sheet whose data grows past 4 GiB inside the zip cannot be stored. And cell text containing NUL, U+FFFE or U+FFFF produces XML that readers reject, while text that happens to look like `_x0041_` reads back changed. Exports should use bounded memory, allow huge sheets, and round-trip every string exactly.

Today `Channel` is an unbounded deque. `send` takes a plain lock, pushes the item and returns at once. `receive` waits on `ready_` until the deque holds something. A fast producer therefore never slows down, and the whole backlog of `RowBatch`es sits in memory until the writer thread drains it. I want backpressure: `send` should wait while the queue is full and carry on once the writer has caught up. Dropping or refusing batches would lose rows, so that is not an option.

I bound the queue by bytes rather than by item count. Batch sizes vary widely, so a fixed number of batches says little about memory. `RowBatch` gets a `byte_size()` that sums the capacities of its text and offset vectors, and the queue keeps a running `queued_bytes_` with a limit of 8 MiB. A sender waits on a second condition variable, `room_`, until the receiver is gone, the deque is empty, or its batch fits. Three edge cases matter here. A batch larger than the limit must still be accepted into an empty queue, or it would wait forever. The end marker counts as zero bytes. When the receiver goes away, the code must set `queued_bytes_` back to zero and wake every waiting sender so they return and drop their items instead of hanging. `receive` subtracts the taken item's size, releases the lock and then calls `notify_all`. I use notify_all rather than notify_one because several senders with different batch sizes may be waiting, and only some of them may now fit.

For large sheets I turn on `use_zip64` in the workbook options. The sheet's final size is not known when writing starts, and a sheet part past 4 GiB needs the zip's 64-bit records, which xlsx readers accept. The benchmark program should get the same option so its numbers still match real exports.

For cell text I add `stored_cell_text`. It returns nothing when the text can be written as it is, so the common case costs one scan and no allocation. Otherwise it returns a copy with escapes applied. XML cannot hold NUL, U+FFFE or U+FFFF, so these become `_x0000_`, `_xFFFE_` and `_xFFFF_`. In UTF-8 the last two are the byte sequences EF BF BE and EF BF BF, so I match those three bytes. Spreadsheet readers decode `_xHHHH_`, which means a literal underscore that begins such a pattern (hex digits in either case) must itself be escaped as `_x005F_` to read back unchanged. Only that leading underscore is rewritten. According to the header comment, the workbook library already escapes the other control characters, so I leave those alone. `write_rows` keeps its existing length check against `kMaxCellChars` on the original text and then writes either the escaped copy or the original pointer.

The header comment describing the writer needs updating: the queue is now bounded, and `queue_rows` may wait. The declaration and documentation of `stored_cell_text` also belong there.

Tests should check the following for `stored_cell_text`:
- it returns nullopt for plain text, including an underscore that does not start an escape pattern or a pattern that is too short;
- NUL maps to `_x0000_`;
- U+FFFE and U+FFFF map to `_xFFFE_` and `_xFFFF_`;
- `_x0041_` and `_xabcd_` have their leading underscore replaced by `_x005F_`;
- mixed strings keep the surrounding bytes intact.

For the channel, a test should confirm that an oversized first batch still passes, that a sender blocked on a full queue is released when the writer ends, and that a large export completes with the output file in place.